When a script command has an argument with an opening quote but no closing quote, the parser throws the whole command away. For example, SetPicture(1,0,0,100,255,10,"pic.png) silently disappears from the section, apart from an error line in the log. A script with one typo then loses a command and behaves differently from what the author wrote. The command should stay in the section, the broken argument should read as the number 0, and the error should still be reported with its file and line.

Right now `Parse` reads each argument token. A token that starts with `"` but does not end with one, including a lone `"` since the size check needs at least 2, sets `badQuote`. After the argument loop, `badQuote` makes the parser log "引用符が閉じていません (コマンドを無視します)" and skip `section.vCommands.push_back`. So the command and its arguments never reach the section. The only sign of the typo is the log line, while the script runs with that command missing.

I want the command to always be pushed. The bad token should put a 0 into `vInt`, and `badQuote` should only pick the error text, which now says the argument becomes the number 0. I could push an empty string into `vString`, but pushing 0 keeps `vString` empty for the SetPicture case and treats the broken token like any other unquoted one. `badQuote` is one flag per command, so a command with several broken quotes still logs one error. The message must stop saying the command is ignored.

The test should cover the plain case. SetPicture should stay as ID 29 with `vInt` {1,0,0,100,255,10,0}, an empty `vString`, and the following Wait as 25. I also want a subtler case, Serif(2,"a b") followed by a text block. A blank ends the token, so `"a` becomes 0. After it there is no `,` before the `)`, so the rest is not read. The command should then have `vInt` {2,0}, and its text block should stay as `vString` {"text"}. I will assert two parse errors, with log entries for lines 2 and 3.